Across the form code, every place that touches a shared table (sets, astro texts, places, states, events) repeats the same guard: take the table out of the database holder, check that it exists, check that it is open. Some files wrap this in their own small helpers with different names; others spell it out inline, sometimes several times in one function. The check is easy to get slightly wrong or to drift between copies. I want one common way to say "this table, if it is open, else nothing", used everywhere, with no change in what the forms do.

Today the guard comes in several shapes. The interpretation-set form has a private `Sady()` that returns `DB.TableSada.get()` only when it is open. The places form has `Places()` and `States()` doing the same for `DB.TableMista` and `DB.TableStat`, and `HasPlace()` calls `Places()` three times. Elsewhere, in `SettlePendingText`, `DeleteInterpretationSet`, `BindGrid`, `ReloadEvents`, `PlaceTableOn`, `RecalcEditZone`, `TableMistaAfterScroll` and the places form's `BindGrids`, `FormShow`, `FormClose` and `Button5Click`, the code fetches the raw pointer and then folds `isOpen()` into a longer condition. Each copy is correct on its own, but they are the same idea written many ways, and a reader has to check each one.

I plan a single shared helper that takes the table holder and returns the dataset pointer when it exists and is open, and nullptr otherwise. It has to work both where the result is a mutable `db::Dataset*` and where it is a `const db::Dataset*`, as in `RecalcEditZone` and `HasPlace`. Then every call site reduces to a null check. Conditions like `a->state() == db::DatasetState::Browse`, `m->hasField(PlaceNameField)` or `!m->isEmpty()` stay exactly as they are, minus the `isOpen()` term. I prefer this to keeping the per-file helpers and adding more of them. Those helpers are already the pattern the code suggests, but they fix the choice of table in the name, so every file would need its own set. One function parameterised by the holder removes them all. `Astro()` is different: it also checks `IsReadableTextSet`, so it stays. So do `Pending` and `Editing`, which look at state and not at openness.

The translation has to keep short-circuit order intact. In `DeleteInterpretationSet`, `active` must still be false when the astro table is closed, before `tableName()` is compared with `EqualsFolded`. In `TableMistaAfterScroll` the state lookup must still happen only on an open `TableStat`. In `FormShow` of the places form, the later `if (m && m->isOpen())` and `if (s && s->isOpen())` blocks simply become `if (m)` and `if (s)`, because `m` and `s` are already null when the table is closed. `TableEventAfterScroll` uses the helper only as a test and then calls `DB.TableMista->locate` directly. That is equivalent, though a little inconsistent.

One thing I carry over rather than fix: `CheckPlacePost` dereferences the result without a null check, just as it did with `Places()`. It probably relies on the editor flag meaning the table is open, but it deserves a look.

The change spans the interpretation-set form and its set-picker dialog (`TFrmVyberSady::FormShow`), the astro grid binding, the events and places sync code, and the places form. The helper itself has to live where all of these can reach it, probably next to the `DB` holder. Any other file with the same inline pattern should get the same treatment. A project-wide search for `.get()` followed by `isOpen()` will find the rest.

A test should pin down the helper: a null holder gives nullptr, a closed dataset gives nullptr, an open one gives the same pointer, and it works through a const pointer. Beyond that, the forms must behave as before. Opening the set or places form with the table closed must do nothing and not crash. Deleting the currently active set must still close its table, and a pending astro text must still be settled or cancelled as before.